The core has no way to replace a file on a Windows-style path all at once: an edit can leave a half-written file, or it can write through a link that stands at the name. It also has no access to the registry. Both are needed on every host, including POSIX, where the registry should keep working from Kelpa's local data.

On POSIX, the only atomic replace lives inside PosixLocalData::replace_file. It makes a temp file with mkstemp beside the host path, writes it, syncs it and renames it over the target. The generic FileSystem interface has no such operation. The Platform bundle also has no registry member. I pull that local-data body out into a free function, replace_host_file, declared in the header, so that local data and the new PosixFileSystem::replace_file share it. The file-system method maps the Windows path with drives_.to_host and returns unmapped() when no drive covers it. I don't write a second copy of the temp-and-rename logic.

Windows does the same thing: Win32LocalData's body becomes replace_whole_file, and create_temp_beside now takes a string_view. The header also gains a PosixRegistry member, built from local_data_ in the .cpp. It has to be declared after local_data_ and before platform_, because members are initialised in declaration order. The bundle then switches to designated initialisers with .registry.

Tests should pin down four things. A link at the target is replaced, not followed. The old content stays intact if the write fails. An unmapped path gives an error and creates no file. The refusing registry answers not-available.